The check command keeps warnings apart from problems. Text output lists every problem first and every warning after, so a warning no longer sits beside the other findings for its file. JSON output carries two separate arrays, "problems" and "warnings", so a consumer has to merge them to see one file's findings. I want one list of findings in the order the checker reports them. In JSON, each entry should carry a boolean "warning" field, and the "warnings" array should go. Warnings must still not make a level unsound. Info and render should also read a level the same way check does.

Today Check walks two vectors. It prints report.problems plainly, then report.warnings with a "warning: " prefix. The JSON path builds a "problems" array of path/problem objects and a "warnings" array of path/warning objects. Soundness and the exit code both come from report.problems.empty(). Info and Render each call ReadLevelFile with a path. Info only does so when the step carries no problem of its own, and otherwise builds a failing FileResult from step.problem. The picture-target check reads the head of the output file with ReadRegularFile before guessing its image format.

The report is moving to a single problems vector in which each Problem carries a warning flag, so report.warnings goes away. In text, one loop prints every entry and adds "warning: " only when p.warning is set. In JSON, every entry gets a "warning" boolean next to "path" and "problem", and the top-level "warnings" key is dropped. That is a visible format change for anyone parsing the JSON, and it is the point of the request. I could keep emitting an empty "warnings" array for old readers. But a key that is always empty misleads more than it helps.

The subtle part is soundness. With warnings now mixed in, report.problems.empty() would call a pack with only warnings unsound, which is wrong. "sound" and the return value must both go through HasProblems(report). That function probably counts only the entries without the warning flag, and I want to confirm that before relying on it. The condition flips, so the exit code becomes HasProblems ? PROBLEM_FOUND : SOUND.

Reading is also being reorganised. The storage headers now live under check, files and level subfolders, so the includes here follow them. ShownPath now comes from the shown-text header, and the level summary used by Info probably comes from its new header as well. Level reading for a walk step goes through ReadStepLevel(step, level), so Info reads each step the way the checker does. Render builds a bare step from its input path, {input, {}}, to share that path. The step's own problem is still reported without a read. ReadRegularFile is taking on a size-limit-with-refusal meaning elsewhere, so the picture head, which only wants the first PICTURE_HEAD_BYTES bytes, switches to ReadFileStart. Otherwise a larger existing picture would be refused instead of sniffed.

Tests should pin down four things. A pack with only warnings reports "sound": true and exits SOUND. In JSON, each entry carries a correct "warning" boolean and there is no "warnings" key. In text, warnings keep their prefix and appear in report order among the problems. Render must still refuse to overwrite an existing non-image output, and must still accept overwriting an existing picture larger than the head it reads.